When the window is in the foreground and nothing holds the pedal's keystrokes, the keys the pedal types land in our own window. They press the focused key button, move focus, close the window on Alt+F4, or type into the delay box. While the pedal is typing, its keys should leave only the press line and have no effect on the window.

Right now RunMessageLoop takes each message from GetMessageW and, once the window exists, hands it to IsDialogMessageW. Anything that function does not take goes on to TranslateMessage and dispatch. Nothing tells the pedal's keystrokes apart from the user's. So a Space the pedal types clicks the focused button, a digit becomes a WM_CHAR in Text_delay, and Alt+F4 closes the window. I'll skip keyboard messages at the top of the loop, before IsDialogMessageW and TranslateMessage, whenever the window exists and form_.PedalIsTyping() says the pedal is typing. That way no character is ever translated, and the dialog manager never sees them. Filtering in each control's procedure would leave the dialog manager and translation untouched. The check on message kind lives in a new keystroke_messages header, which has to cover key down and up, system keys, WM_CHAR and WM_IME_CHAR.

Mouse clicks must still go through. The test should post each kind of message while a key is held down and check that the delay text, the reports written and whether the window is open all stay the same. It should then check that the same messages do act once the key is released and well past the pedal's keystroke window. Alt+F4 goes last because, once delivered, it closes the window.